When a database read hits a step failure partway through, such as a damaged page or a file another program is holding, the store functions today treat it as the end of the rows. A list comes back shorter than the table and looks complete, a lookup by ID reports "not found", and a count can quietly come back wrong. Reads need to report a failed step as a failure, carrying SQLite's message, so callers never take a partial list as the whole one. The upcoming filtered, paged views of goods and parties need the same guarantee.

Right now `Query::next()` returns a bool. It calls `sqlite3_step`, answers true on `SQLITE_ROW`, and otherwise marks the query done and answers false. That means `SQLITE_DONE` and every error code look the same to the caller. Every store loop is written as `while (q.next()) rows.append(...)`, and `byId` does `if (!q.next()) return nullopt`. So an error partway through is swallowed, and the caller gets a truncated vector or a false "missing". The error text is gone too, because nothing reads it from the connection.

I'll make `next()` return a three-way `Step` (Row, End, Failed) and mark it `[[nodiscard]]`, so any leftover bool-style loop breaks at compile time and gets revisited. On failure the query keeps a `Status` built from `sqlite3_db_handle(m_stmt)`, and `exec` resets that status to success each time it runs. Once a step has failed, later calls to `next()` keep answering Failed rather than End, so a retry can't mistake the failure for a clean finish. I considered leaving `next()` a bool and adding a separate error check. That would rely on every caller remembering to check, which is the same trap the code is in now. Instead I'll put the pattern into helpers: `rows` collects every row or returns the status, `firstRow` gives an optional row or the status, `hasRow` answers the existence check, and `single` reads one scalar and fails when there is no row at all, so an empty count result is never read as zero. The readers get the query as const through `std::as_const`, so a reader can't advance it.

Every current caller of `next()` has to move to these helpers. That includes `PartyStore::list`, `GoodsStore::list` and `GoodsStore::byId`, and probably other stores too, which still need a look. The new `count` and `page` functions for goods and parties should be built on `single` and `rows` from the start. One edge case: `m_pendingRow`, where `exec` has already stepped onto the first row, must still come back as Row before any further stepping happens.

For tests, I want a statement that yields a few rows and then fails on a later step to make `rows` return a failure and not a short vector. A `firstRow` over zero rows should give an empty optional, and over a failing step a failure. `single` over no rows should fail. A fresh `exec` on the same query should clear an earlier failure.